Catalog listings spend too long turning each entry's stored 30-character name into the two names we use: the name as the listing shows it and the host-safe name. Today every entry builds the shown name, then makes a second character-by-character pass to fix it up for the host. I want both names produced together, more cheaply, for every catalog entry, with exactly the same results as now: bit 7 cleared, control characters and ':', '/', '\' shown as '_', and trailing blanks dropped from the host name. Plain fixing of shorter, standalone names must keep working too.

Right now describeEntry sets facts.shownName from catalogName(entry) and then derives facts.hostName by calling fixedName on it. Each step walks the name one character at a time, so every listed entry is scanned at least twice. The name field has a fixed length, kFileNameLength, which the tests treat as 30. That is short and fixed, so I can treat it as a few 64-bit words. I'll add a function that fills both FileNames from the entry in one call and have describeEntry use it. fixedName stays, because callers with arbitrary, shorter names still need it.

The word approach covers the field at offsets 0, 8, 16 and kFileNameLength − 8. The last word overlaps the one before it, so bytes 22 and 23 get processed twice. That only works if each transform is idempotent: a byte already turned into '_' or left alone must not change on a second pass. For the shown name I clear bit 7 and mark bytes below $20 with a carry-free add, then replace them with '_'. For the host name I use an exact per-byte equality test for ':', '/' and '\', guarded by a cheaper quick test. The quick test can flag a byte just above a real match, but it never flags a word that has none, so it only decides whether the exact pass runs. Trailing blanks are found by scanning words from the end and taking the highest non-blank byte. After that, only the words that hold part of the name are converted.

The edge cases are where the word boundaries fall. Every byte on either side of a boundary needs checking: 7/8, 15/16, the 21–23 stretch where the third and last words overlap, and byte 29 at the very end. I'll cover both specials and control characters there, and check that a control character at the end is not trimmed. I also need a special sitting right next to a control character, because the quick test's carry could misjudge which byte matched. Names whose last real character lands inside the overlap (23 characters) or inside the third word (19 characters) check the length scan and the early break in the word loop.

The parameterised test should check that the combined call agrees with catalogName for the shown name and gives the expected fixed name. A separate test keeps fixedName honest for inputs shorter than the field: mixed specials with trailing blanks, all blanks, and an empty name.